The command guard silently swallows a std::out_of_range. This is a table index outside its table, which is a program fault. The user sees nothing and the command just ends. The guard also still catches DivisionByZero and InvalidFloatOperation, two fault types nothing should raise any more. Only a genuine numeric overflow (range_error) should end a command quietly. Any other fault should show "Invalid Operation !" and reset the screen cursor, and a debug build should say where the fault came from. A debug build should also report, after each command, any session inconsistency that command left behind, so bugs are caught where they start.

Today RunGuarded has a separate catch for each fault. InputClosed ends the command and is rethrown. DivisionByZero, std::out_of_range and std::range_error each reset the screen cursor and end the command without a message. InvalidFloatOperation shows the message, and so does the catch-all, which does not reset the cursor. The result is that an out-of-range table index, a real bug, disappears without a trace. ShowInvalidOperation always prints only the catalogue text, so even when a message does appear it gives no clue to the cause.

I want to narrow the silent path to std::range_error alone, because that is a value outside its number type and the user needs no word about it. Every other std::exception, out_of_range included, goes to one catch that resets the cursor and calls ShowInvalidOperation with fault.what(). The catch-all also resets the cursor and passes nullptr as the origin. I could add an out_of_range-specific catch instead, but a general std::exception branch means future fault types cannot slip through silently. The order matters here: range_error derives from std::exception, so its catch must come first. The CommandSuperseded and InputClosed handlers above stay as they are. DivisionByZero and InvalidFloatOperation come out of the header, since nothing should throw them now.

In ShowInvalidOperation the origin is appended in parentheses only when NDEBUG is not defined and the pointer is non-null. Release users keep seeing exactly "Invalid Operation !". For the invariant check I run SessionProblems after each RunGuarded in RunCommandLoop, in debug builds only, and print each problem to std::cerr with the command number. I capture the number before running because RunningCommand may change during the command. Because the check now flags any inconsistency a fixture leaves behind, some test fixtures probably need valid state, such as assigned default layers. Those need a look.

The Dispatcher ExceptionGuard test should pin the new mapping. range_error shows nothing. out_of_range, runtime_error and a thrown int each show "message: Invalid Operation !". The removed fault types drop out of the test cases. That expected text carries no origin suffix, so I need to check which build mode the tests run in before relying on it.